The editor draws and presents a frame every loop iteration, even when nothing on screen changes. An idle editor keeps burning CPU and GPU, and under software rendering it keeps pushing pixels to the display server. The editor should sit idle and present nothing until something visible changes: input, a window event, a new log line from another thread, or a playing scene or animation.

Right now the main loop only calls RunFrame, which does DrawFrame and then the buffer swap. Nothing decides whether a frame is needed. The only window hook is a refresh callback, and it exists only when the partial UI renderer is in use, so that it can Forget what it kept. I want the loop to ask the Application whether a frame is due and to block on GLFW's events until one is. The decision belongs to a central FrameScheduler that anything can poke. Inputs, requests, timed requests and checks all count. That is better than having each panel track dirtiness on its own. Some states have to count as always due: the scene playing or stepping, and a key or mouse button being held, because the frame time and the GUI library's key repeats depend on steady frames. A close request or an interface restart must make the wait return false at once, and a stop signal has to end the wait too. A resumingFromWait flag probably lets the timing skip the gap after a long wait.

Window events all need hooks: refresh, size, framebuffer size, iconify, maximize, content scale, focus, cursor enter and char. The refresh hook now always gets installed, with the Forget kept inside it. Worker threads have to wake the wait, so the scheduler's waker is glfwPostEmptyEvent, and it is cleared on destroy. The log sink and a playing animation preview request frames, and InitUI notes input so a new interface can lay itself out. The test should pin down three things. A fresh interface settles within a bounded number of frames. After that, nothing is presented while idle. A log line written on another thread wakes the wait, and the next frame shows it.